Each format decoder is its own class today. Some of them, such as PSD and EMF, take a lower pixel limit, so the fuzz targets can keep each input cheap. Others, such as JPEG and PNG, have no way to accept one, so fuzzing them can spend a long time on huge pictures. Every decoder should be callable in the same way, with an optional pixel limit. The program's normal behaviour should stay the same.

Right now `CheckPictureSize` takes only a width, a height and a file name, and it checks against the global limits. The JPEG and PNG decoders call it that way, so a fuzz target cannot make them refuse large pictures sooner. PSD, EMF and Autodesk already have a static `Decode` with a `maxPixels` parameter. Each of those classes wraps its `Decode` in a `LoadFromMemory` override with the same boilerplate. The Autodesk code also uses a separate `CheckDecodeSize` helper. I'll give `CheckPictureSize` a trailing `maxPixels` argument that defaults to `kMaxPicturePixels`. Existing callers stay unchanged, and the Autodesk code can use the shared check. I need to confirm that the global limits still apply when a caller passes a lower value.

I don't want to keep writing a subclass per format. Instead I'll add a `DecodeFunction` pointer type and one final `TFunctionDecoder` that calls the function with `kMaxPicturePixels`. That way registration holds a function, and fuzzers call `DecodeJpeg`, `DecodePng`, `DecodePsd` and the others directly with their own limit. The registration code that used to build `TJpegDecoder`, `TPsdDecoder` and so on probably needs updating, and the fuzz targets need a look too. The EMF decoder scales an oversized frame down rather than refusing it, so the comment has to say that some formats draw smaller. Tests should check that a picture just over a low `maxPixels` raises `EDecodeError` naming the file. They should also check that decoding through the registry still accepts pictures within the default limit.